The disc-and-flame motif looks flat and a little muddy at icon sizes. The disc's outline steps through only a few fixed opacities, so it reads as banded rather than a clean translucent lip. The clear hub is one uniform wash. The orange flame melts into the purple disc behind it. The drop shadow shows through the disc's clear hub and lip, greying them. I want a smooth edge, a hub that clears towards the hole, a flame that stands off the disc, and a shadow that lands only beside the disc. The proportions should still fit the frame.

Today `DiscSample` returns constant colours for the outer bands. The dark edge is a flat `Rgb(66, 30, 108, 0.92f)`. The clear lip is a flat 0.55 alpha, and the hub is a single 0.34-alpha tint with a cosine sheen mixed in. At the outline the alpha therefore jumps from the data area to 0.55, then to 0.92, then to nothing, and that is the banding. I will make both bands ramp with radius. The edge goes from 1.0 down to 0.7 towards the outside, and the lip goes from 0.95 down to 0.35, so the outline passes through a continuous range. The hub gets the same treatment along `ring`, mixing from nearly clear at the hole to denser near the mirror band. The sheen still goes on top, with a brighter target colour at a slightly smaller weight.

I need to check the ramp denominators. The edge divides by `edgeWidth`, which `MotifIn` keeps at least 0.8 and the 48-pixel look sets to 1. Other looks probably keep it positive too, but I should confirm that. The lip divides by `rimWidth - edgeWidth`. That branch only runs when `r` is inside the lip and outside the edge, which can't happen once `rimWidth` is no larger than `edgeWidth`. So setting `rimWidth` to 0 in the 32 and 24 looks is harmless. The 48 look now gets a real 2.2-pixel lip. Because the lip is wider in `MotifIn` (0.05 of the radius), I'm shrinking the radius slightly and nudging the centre up so the disc plus its shadow still sits inside the frame.

For the flame, I considered simply darkening the outer shape's gradient stops. That colours by height, not by distance to the outline, so it would not separate the sides from the purple. Instead I'll render the flame into its own raster, blur that raster by a new `FlameLook::rim` radius, and treat one minus the blurred alpha (scaled and clamped) as closeness to the outline. Pixels near the edge get mixed towards a deep red-orange, and their original alpha is kept so the antialiasing survives. The middle and core tongues are filled afterwards, so they stay bright. The whole flame is then drawn onto the target once. A side benefit is that the glow can be a tinted blur of the already-rendered flame rather than a second fill of the same shape. `rim` defaults to 0, so the small looks that don't set it keep their current flame.

The shadow problem comes from drawing the tinted, blurred disc straight into the target beneath a disc whose hub and lip are now partly transparent. I'll build the shadow in its own raster and multiply its alpha by one minus the disc's alpha at each pixel, then draw it. That thins the shadow under any covered area in proportion to the disc's coverage, clear parts included. Masking removes some of the visible shadow, so I'm raising its tint from 0.4 to 0.55 and the offset from 0.014 to 0.016 of the size.

Masking by disc alpha means that where the disc is fully opaque the shadow is fully removed. That is fine because the disc hides it anyway, but it does make the result depend on the disc raster matching the target's dimensions, which it does here. The text change to embolden the name is separate polish and doesn't interact with this.

A test should render a motif and check several things. Alpha along a radius through the outline should vary monotonically, with no repeated plateaus. Shadow contribution should be zero wherever the disc alpha is 1. Flame pixels just inside the outline should be redder than those deeper inside when `rim` is positive, and identical to before when it is 0. Looks with `rimWidth` 0 should render without NaNs.